An update can now be retried after a failed block, but the journal does not record how many times the update was actually run. Each journal line for an update should show the number of attempts made, and that number should survive being written out and read back. Without it, someone reading the journal cannot tell a clean update from one that only succeeded on a retry.

Right now Line serialises an entry's image, backup, outcome, written parameters and exit code, and Parse reads the same fields back. TEntry is getting an optional Attempts next to Exit, and TChange::Record fills it in. So this file has to write it and read it, or the value is lost on the way through the journal. I am following the pattern Exit already uses. The "attempts" key is written only when the optional holds a value. On reading, it is accepted only when the key exists and is an integer. Lines from before this change, and entries that are not updates, therefore keep no attempts key and still parse as before.

The other option was to always write the key, maybe as null through Nullable. That would add noise to every write and restore line, where attempts mean nothing.

A test should check three things. An entry with Attempts set survives Line and Parse unchanged, which the defaulted operator== can check. An entry without it produces no "attempts" key. A line where attempts is not an integer parses to an empty Attempts.